Building with GCC 12 at -O3 produces a -Wrestrict warning in IniDocument::FromBytes, where a line's ending is assigned into a std::string. It is a known false alarm of that compiler version. The build should be clean without changing how INI lines are split.

In FromBytes, each line is split at the line feed. The text before an optional '\r' goes into line.text. The remainder up to and including the '\n' goes into line.end through line.end.assign(bytes.substr(textEnd, lf + 1 - textEnd)). The source is a string_view into the caller's bytes and never aliases line.end's buffer, so the overlapping copy GCC 12 reports inside std::string cannot happen. The warning is a false alarm of that version. Elsewhere, where an expression like "/" + a temporary triggered it, I can rewrite the code as piece-by-piece appends. Here there is no concatenation to split up, so I wrap just this one statement in a GCC diagnostic push, ignore "-Wrestrict", and pop.

A comment explains why the suppression is there. The change is narrow, so other warnings in FromBytes stay active. Behaviour is unchanged. Existing tests should still pin down that line.end holds "\r\n" or "\n" correctly and that newline_ takes the first line ending seen.